The fit check on screen texts only asks whether a text is wider than the room its control gives it. Translators and authors who shortened a text to make it fit get through cleanly, even though the result reads badly. Examples are a word followed by a lone capital ("Switch C", "Ejector P"), a word glued to a cut one ("AutoExpos"), and stock cuts like "Clmp". Labels and buttons holding such cut words should now fail the screen check, naming the screen, the widget path, the text and the word.

Today expectTextsFit walks the widgets and, for each one, gathers overflows from buttonOverflows for buttons or paintedOverflows for everything else. It then reports each overflow with the screen, the widget path from pathOf, and the pixel widths. A text that was clipped by hand fits its room, so nothing is reported for it. I want a second check on the text itself. It should run next to the pixel measurement and use the same failure style. I apply it only to QLabel and QAbstractButton text, because those give me a plain string. I leave self-painted widgets alone, since there I have no single string to inspect. The header comment of expectTextsFit also needs a sentence about this.

For the patterns I use three regular expressions instead of a dictionary of valid words. Checking against a dictionary would need word lists per language and would flag every technical term. The first pattern catches a word of two or more letters, a space, and a single capital. A negative lookahead stops it when the capital is followed by a word character, '#', '.', '+' or '-'. That keeps things like "Axis X2", "Channel A#" or version-like tokens out. The second pattern catches CamelCase such as "AutoExpos". It will also flag genuine camel words, and I accept that as a false positive a maintainer can rename. The third lists known cuts: Clmp, Thim, Alrm, DLY.

A test should pin down several cases. A label reading "Switch C" fails. "AutoExpos" fails. "Clmp" fails. Ordinary sentences and "Step 3" pass. A capital followed by a digit, '#', '.', '+' or '-' passes. A text can hold several cut words, and each one gets its own failure.